Our PDF writer emits real numbers in exponent form for very small or very large values, for example "1E-6", "-1.25E-6", "1E15" and "2.5E20". That is invalid PDF, because PDF number syntax has no exponents, and readers may reject or misread such files. Every real the writer outputs needs to be plain decimal. Tiny magnitudes should print in full decimal form. Values too large to fit should clamp to the largest representable magnitude, keeping their sign. NaN and infinities should print as 0. This applies to both general reals and content-stream numbers.

Today formatPdfReal gives the shortest general form. Ordinary values print as plain digits, such as "0.00001" and "123456789012345". Once a value needs scientific notation, it switches to exponent form: 1e15 becomes "1E15" and 0.000001 becomes "1E-6". formatContentNumber leads to the same place, since 1e20 comes out as "1E20". It probably defers to the same formatter after cutting to two decimals. PDF readers don't accept the E syntax, so the output has to stay decimal whatever the magnitude.

My plan is to keep the shortest-form precision, which I want to confirm is 15 significant digits, since the existing expectations such as "0.333333333333333" and "72.3000030517578" have that many. Only the exponent rendering goes. For small numbers I expand to positional digits, so 0.000001 gives "0.000001" and -0.00000125 gives "-0.00000125". Anything below what the decimal form can hold rounds to "0", so 1e-16 gives "0". For large numbers I clamp to 999999999999999 and keep the sign. That covers 1e15, -2.5e20, and a float-derived 7.2000004710195e31. I clamp rather than print every integer digit because a 21-digit literal is still awkward for readers, and the clamp gives one predictable ceiling. NaN and both infinities become "0", which beats writing "nan" or "inf" into the file. Negative zero should not show up as "-0". The content-number test already expects 0 for -0.004f, and I'll keep that behaviour.

The tests should pin down each boundary: the shift from "1E-6" to a decimal, underflow to "0", clamping of exactly 1e15 and of negative huge values, the NaN and -infinity cases, and the clamp carrying through formatContentNumber. Using std::numeric_limits means the test file needs <limits>.